The form decoder is the only place that knows how to turn bytes that may be ill-formed UTF-8 into valid text. It puts one U+FFFD in each maximal ill-formed subpart, as the Unicode standard recommends. Other code that reads outside bytes as text needs the same cleanup, so it should live with the shared UTF-8 helpers. Behaviour must match exactly so that decoded forms do not change.

Right now `form_decode` finishes by walking its byte buffer. Where `utf8_sequence_length` accepts a sequence, it copies it. Otherwise it works out how many bytes the lead byte promises: 4 for F0–F4, 3 for E0–EF, 2 for C2–DF, 1 for anything else. It then extends the skip over continuation bytes while each one stays in range. The second byte has narrower bounds after E0, ED, F0 and F4. One U+FFFD covers that whole run. This is correct and should stay as it is. The problem is that it sits inside the form decoder's namespace, so other callers would have to copy it.

I'll move the loop unchanged into a public `to_valid_utf8(std::string_view)` next to `utf8_prefix` and `append_utf8`, declare it in the header, and have `form_decode` return `to_valid_utf8(bytes)`. The new function calls `append_utf8` before it is defined, so the header declaration must come first. I'm also adding a fast path: if `is_valid_utf8` passes, it returns a copy straight away. Tests should pin the edge cases: truncated sequences at the end of input, E0 80 and ED A0 each giving one replacement per byte, F4 90 splitting the same way, C0/C1 and lone continuation bytes each giving one U+FFFD, a valid string coming back unchanged, and the existing form-decoding tests still passing.